When the shop page's item list answer is too large for the fetch to keep, the shop page reader falls back to the rendered page's links or the older page's texts. It then reports a partial or wrong list as if it were normal. The wanted result is that such a page is reported as too large to read, not read from whatever else the page holds.

ReadShopPage tries the readers in a fixed order. First it takes the list endpoint's first readable answer. Next it takes the gateway's item list, or that answer's refusal. If neither fits, it uses the rendered page's links, and last the older page when kShopTexts are found. When the fetch drops the gateway's answer for its size, nothing of that answer reaches `answers`, so the code goes on to the links or the old page's texts and calls the result Normal. That hides the loss. I plan to check the fetch's droppedAnswers after the refusal check, looking for one from kShopItemApi or kShopListPath. If one is there, I return ItemAnswer with PageKind::TooLarge and no items. Placing the check after readable answers and refusals means a kept list still wins.

The header comment should name TooLarge in the order it is checked. The search reader gets the same treatment with its own comment, and PageKind needs names and a reason text for the new kind. The test should pin this case: an older page that would read as a Listing, given a dropped gateway answer, must report ItemAnswer and TooLarge with zero items.